A program that was down when something was posted currently never sees that posting. The client-command log lines and the `EXITED_NORMALLY` excusal are all treated as commands, so any posting made before a program started is dropped. If data logging restarts, request lines posted while it was down are never written, because each start opens a new run directory. A fault handler started after a process exited on purpose never excuses it and reports it as missing.

These postings should count whenever they were posted, and still only once each. True commands must also not be carried out if they were posted before the clock was set back.

Today every bus variable in this header is either a `State` or a `Command`. `TakenPostings::judge` drops a posting it has already seen. For a `Command`, it also returns `BeforeStart` when the posting's time is earlier than the program's start and the clock has reached the start. The six `uClient_*_log` variables and `EXITED_NORMALLY` are declared `Role::Command`. So a line posted while data logging was down, or an excusal posted before the fault handler started, is handed over by the server as the current value and then thrown away as a posting from the run before. The header comment still points at `mailtable::TakenCommands`, while the type is already `TakenPostings`, so that reference is stale too.

The cause is that "command" mixes two things. One is carrying out an action only if the program was running when it was asked for. The other is handling each posting exactly once. A logged request line and an excusal need the second but not the first. One option is to declare them `State`, but a state is taken every time it comes again. After a reconnection the logger would write the same line twice, and the excusal would be re-applied on each reconnection. Another option is special-casing in the logger and the fault handler, but that spreads the rule away from the one table that subscribes and dispatches. I'd rather add a third role, `Record`, to `bus::Role`: taken once, whenever it was posted. The table and `judge` can then treat it uniformly. After the duplicate check, `judge` returns `New` for anything that is not a `Command`.

I also want to tighten commands while I'm here. If the clock was set back and the program restarted, a command posted before the step carries a time later than the new start. `BeforeStart` does not catch it, so it gets carried out although it was meant for whoever ran then. `judge` should reject a command stamped more than a small tolerance ahead of the clock, as a separate `Ahead` verdict with its own message. The duplicate check must still come first, so the same posting handed again produces no second warning.

Edge cases matter here. A record is remembered in the same per-variable history as a command, so it is still bounded by `kRememberedPerVariable`. A record posted before the start and handed again after a reconnection must be written once, not twice. Converted lines such as `uMotion_desired_log` probably stay commands. A converted line from the run before should still be ignored with the "before this program started" message, and it must not land in this run's drive log. For the ahead check, a posting within the tolerance, or one posted after the step, must still be taken.

Beyond this header, the mail table's comments need to say "state, a record or a command". The `Repeats` note should also say that records, like commands, are always taken once. The header's own explanation of roles gets rewritten to cover all three, and so do the comments on the client-command block and on `EXITED_NORMALLY`.

Tests should pin this down at three levels. In the mail table, add a `Record` row that subscribes in order and is dispatched. Add a case where a command stamped well ahead of a set-back clock is ignored once, with later or near-tolerance postings still taken. In data logging, a client record posted just before the start is written once across a reconnection, while an old converted line is ignored. In fault handling, an excusal posted before the start, and handed again after a reconnection, leaves the process `EXCUSED` with no app-miss fault and nothing on stderr.